The visual_at benchmark prints a median and a slowest lookup time in milliseconds, but nothing to judge them against. We want it to run the same lookups against VisPy's canvas.visual_at on the same scene and display, and to report our figures beside that reference, as the other comparison figures are reported. The numbers also need enough precision and repetition to mean something. Hit-testing is moving away from VTK's prop picking toward something much faster, so sub-millisecond times would print as 0.00. A single pass over the grid also gives too few samples for a trustworthy worst case.

Right now the benchmark builds a SectionScene at 1280 by 1024 with three 1000-square sections. It walks one grid of positions, x from 80 in steps of 160 and y from 64 in steps of 128, and times each canvas().visual_at call with a QElapsedTimer. It then prints the median and the maximum with two decimals. Until now visual_at went through renderer->PickProp, with a retry over a small square, so timings in whole milliseconds made sense. The canvas now walks the view's children and calls hit on a ray through the pixel centre for each visible, pickable visual. That should land well under a millisecond, and at two decimals the benchmark would say nothing useful.

The fix has three parts. I print median and slowest to four decimals. I repeat the grid for several rounds, five for now, so the slowest figure is the worst across all rounds and not one cold pass. And I fetch the VisPy reference for "visual_at" from the reference-scene helpers, then hand the median and the reference to figure_with_ratio so the result is reported the same way as the other comparisons. For timing I use the shared elapsed_ms helper around a lambda instead of a local QElapsedTimer. That keeps this benchmark measuring like the others and lets me drop the QElapsedTimer include.

There is one edge case. reference_scene_figures().at throws if the key is missing or the reference run fails. I catch std::exception, print "no reference" with the message to stderr and return 1, rather than print a comparison against zero. The reference is loaded before the scene is built, so a missing reference fails fast. The hit counter keeps adding across all rounds, so it will be about five times a single pass. That is fine as a sanity check that sections and the axis are actually being hit.

The helper headers bench/figures.h and bench/reference_scene.h need to exist and to export these functions, and bench/reference_scene.py probably needs a visual_at entry. I should check that. When I run it, I want the hit count to be non-zero and the ratio line to show up, so I know both the lookup and the reference path work.